The screenshot test of the main screen checks where the lower panels start, the margins and the ink of the titles. It never checks how tall the process grid itself is on screen. A layout change could shrink or stretch that grid and the test would still pass. The test should confirm from the picture that the process grid is drawn 192 pixels high.

Today pictureOfTheScreen renders the screen and passes the image to measureScreenPicture along with the tooltip colour, the window colour and an inset. The test checks the screen width, lowerTop and the line above the strip. It also asserts lowerTop equals panProcessos's mapped y plus 192 plus 25, but that comes from widget geometry, not from pixels. Nothing reads the grid's real drawn height out of the image. I want the measurement to find the process grid's empty base-coloured area near the right edge, just above the strip and inside the frame. It counts that run of base-coloured rows upward, then adds the header height and two frame widths. The caller has to supply dbgPadrao's Base colour, frameWidth and horizontalHeader height, because the picture alone cannot tell the title row from the body.

I make this a defaulted struct argument. Other callers then keep working, and the measurement runs only when a frame width of zero or more is given. If the row above the strip sits too high for the frame, processHeight stays at -1. The test should pin processHeight to exactly 192, which matches the 192 already used in the lowerTop check. If the base area is interrupted, for example by a selected row reaching the sampled column, the run comes up short and the test fails visibly.